On a real window manager, an editing window (most often the zone description window) sometimes opens with its title bar above the top of the screen, where it cannot be grabbed or moved. This happens when the window is placed near the screen's top before the manager has framed it. Every window should open with its whole frame, title bar included, inside the screen's work area, even on a loaded machine where framing arrives late.

keepOnScreen builds the frame rectangle from window->pos() and the size plus windowFrameExtra, then clamps it into the available geometry. Once the manager has framed the window, pos() is the frame's top-left, so this works. Before that, Qt knows no frame, so pos() is really where the client area sits. The manager then adds borders and a title bar above and to the left of that point. A window clamped to area.top() ends up with its title bar pushed above the screen. That explains why the problem shows up only some of the time, depending on when the manager frames the window.

I will add a small helper in an anonymous namespace that returns the offset the frame will add: the border width, and the title-bar height plus the border. It returns a null point on the offscreen and minimal platforms, which have no manager, and whenever frameGeometry() already differs from geometry(), meaning the frame is known. keepOnScreen subtracts this offset to get the frame that is coming, clamps that frame, and adds the offset back when it moves the window. Headless runs and already-framed windows keep their current behaviour. The offset is only an estimate taken from style metrics, not the manager's real decoration, but windowFrameExtra makes the same assumption. The xcb fit test should open each window repeatedly under openbox and check that every settled frame, title bar included, lies within the work area.